The line in the coupler text tests that checks the error text for status 160 is too long for the project's line-length limit. The formatter flags it. Wrap it to fit, like the other test files, without changing what any test checks.

The CouplerTexts test checks GemErrorName against fixed strings. The expectation for status 160 puts the call and its long message on one line, and that line is well past the width the other tests keep to. The other test files are being reflowed to the same width, with long EXPECT_EQ arguments and comment columns brought in line. This file should come out the way the formatter would leave it, so a format check passes and later diffs stay clean.

The fix is to move the expected string onto a continuation line aligned under the opening argument. I am not splitting the literal into concatenated pieces, because the string still fits on its own line at this indent. Nothing about the behaviour changes. The text for 160, the unknown-code fallbacks for 132 and 55, and the entry for 251 stay byte-for-byte the same. The existing assertions already pin those down, so no new test is needed.